The settled-read helper in the interrupted-flush test overwrites a marker byte in the signal file before parsing it. The file is then not checked as written: if a flush leaves that marker unset, the test still passes. The read should use the file's real bytes.

Right now readSettled waits until the summary fields refreshed by each flush have settled. Those fields are the first value at firstValueAt, the end time at endTimeAt, and the largest and smallest entries. It then writes 1 into the file at offset 4104 (firstValueMarkerAt) before passing the bytes to dsupreader::readSignalFile. That means the reader never sees the marker as the writer left it. A flush that is interrupted, or that never sets the marker, would still look correct to this test. The override probably made sense when the marker was not written reliably, or when the reader could not cope with it being unset. Now it only hides what is actually on disk.

I will stop patching the buffer and drop the firstValueMarkerAt constant, since nothing else uses it. The settle checks stay as they are, so a file that is still changing still yields std::nullopt. I should confirm that the writer really sets that marker on every flush, or that readSignalFile handles it being unset. If neither holds, the killed-writer runs will start failing, and that failure points at a real defect, not at the test. The test should pin down that a settled file parses as written, with no bytes changed, for every file type, including type 179, which has no end mark.